The admin command-line tool cannot print anything today. Operators who need a consignment note or one of the reports (JLQD, YSKQD, YWQD) as a PDF have to open the desktop program and print by hand, which is awkward on servers and in scripts. The tool should offer `print` and `print-report` commands that write a PDF file. They must work without a display, since the tool often runs headless. The other commands must keep behaving as they do now and stay lightweight, and the usage listing must still line up with the longer command names.

Today main always builds a QCoreApplication, takes app.arguments() minus the program name, and dispatches to one of the entries in kCommands. Each entry is a name, a summary and a run function. The new print commands drive the same components that paint the paper, and those rely on QPainter, fonts and widgets. That needs a QApplication rather than a core application. On a machine with no display, it also needs a platform plugin that doesn't require one.

I don't want every command to pay for a GUI application, or to fail when no platform is around, so I'll give Command a widgets flag that defaults to false and set it only on `print` and `print-report`. The flag has to be known before any application object exists, so needsWidgets checks argv[1] against the command names directly with qstrcmp. It guards argc > 1 so an empty command line still falls through to usage. If a widgets command is chosen and QT_QPA_PLATFORM is unset, I set it to "offscreen". A value the user sets explicitly is left alone. The application then goes into a unique_ptr<QCoreApplication>: either a QApplication or a plain QCoreApplication. Since QApplication derives from it, the later code only changes from `app.` to `app->`.

"print-report" is longer than the 10-character column in usage, so I'll widen it to 13 to keep the summaries aligned. The print commands themselves, runPrintCommand and runPrintReportCommand, live in a PrintCommands header that main has to include. I'm also changing text fitting in the report layout so a too-wide cell is squeezed rather than elided. Tests should check that non-print commands still run headless with a core application, that `print` works with no display and QT_QPA_PLATFORM unset, that an explicit platform value is respected, and that the usage output stays aligned.